The check command reads the generated page's companion script and the sheet image into memory without any size cap. A huge or corrupted file next to the page gets slurped in whole before parsing or decoding. These reads should refuse oversized input, as other input paths in the tool are expected to, so a bad file fails cleanly instead of exhausting memory.

In `Check`, I derive `base` from the page path and read `base.string() + ".js"` with `ReadFileBytes`. Then I parse JSON-assigned values out of its lines and read the sheet named by `Tesselink_img_src` from the page's directory. Finally I decode that sheet as PNG or WebP. Both reads use the plain single-argument `ReadFileBytes`, so they have no bound. The sheet name also comes from the script's contents, which makes its size even less under my control. The cause is simply that these two call sites never got a limit.

I'd rather pass a maximum at the read site than check sizes afterwards. A check after the read would still load the whole file first, which defeats the purpose. `ReadFileBytes` probably has, or needs, an overload that takes a byte cap. That overload needs a look in the file_io code. I'll pull the limit from `model/input_limits.hpp` and use `kMaxPictureFileSize` for both files so the limit lives in one place. That is generous for a small script, but it still bounds the read. A separate script constant may be worth it later.

Edge cases are a file exactly at the limit, which depends on how the overload compares, and files one byte over, which must error. Tests should check that an oversized `.js` or sheet makes `Check` fail with the read error before any parse or decode, and that normal-sized files still pass.